The main window's "Ostatní" (other calculators) button and menu item do nothing today, because the feature is switched off and no dialog is created for it. Users should be able to open the other calculators from either entry point. The calculators should open on the current year, and the main window should hide while they are open and come back once they close, the same way the other tool windows behave.

In the main window, kHasOstatni is false and createOstatni() returns nullptr. As a result, BtnOstatni and the Ostatni1 action lead nowhere. The calculator dialog itself exists as TFrmOstatni in ui/UnitOstatni.h. I will flip the flag to true and have createOstatni() construct a TFrmOstatni, passing the main window as parent, m_appFolder, and a lambda that returns now(). I use the injected clock instead of the system date so the dialog's year stays deterministic in tests. The main window probably already handles hiding and re-showing around dialogs from the create* factories, since the person-dialog test expects that. I'd rather reuse that path than add special handling, though the shared helper still needs a look. The screenshot tool should also get frames of each calculator tab.

The test should cover both entry points in one loop, the button click and the menu trigger. Before opening, it checks that both are enabled. Inside whenShown<TFrmOstatni> it checks the window title "Tarvenik :: Ostatní" and that SpinEditZacatek shows 2026, the year from fixedNow(). It then records whether main is hidden and closes the dialog. After each round, main must have been hidden while the dialog was up and must be visible again.